The finance line grid declares its own column description, with grid layout, cell editor, choice items and text length. This duplicates what the documents' line grids already describe. Finance forms should share the document forms' column description, the way they are starting to share the model and grid plumbing, so that the two grids do not drift apart.

Today the header of TFinanceLinesModel defines a local struct, FinanceColumn. It holds a GridColumn, a documents::CellEditor, a QStringList of items for Choice and a maxLength for Text. The model's constructor and declared() take and return vectors of it. The cell delegate reads editor, items and maxLength from it to build its editor, and the form's column builders in settlement and other-money produce it through shown(). The documents namespace already has a LineColumn. I plan to rely on it carrying the same fields (grid, editor, items, maxLength), which still needs a look before I switch. If it does, the finance struct is redundant.

I would rather alias documents::LineColumn into the finance namespace than keep a finance-only copy or derive from it. With the alias, the model, delegate and form builders just change the type name, and isNumber and setItems keep working on the same members. The form's shown() helper, the lines model's constructor loop that fills grid_, and the delegate all switch to LineColumn. A test should confirm that each finance kind's columns keep their editors and that Choice and Text settings still reach the delegate. Number detection by editor or grid kind should be unchanged.